On a fresh account where ~/.config/RDX does not exist yet, adding the first tag or doing the first import should create the tag list. That includes any missing parent directories. The file should be private to the user, and so should its directory, the same way learning already creates its files. Without this, a new user's first tag edit cannot be saved.

TagListEditor loads a list from a path, accepts edits through SetTag, and writes them with Save. For a path that does not exist yet, the test expects Load to succeed with an empty list, so a missing file must not be treated as an error. The step that probably fails today is Save. It likely writes to a sibling temporary file and renames it into place, and that cannot work when the parent directories are missing. I still need to check how Save writes and how the learning code creates its files, so that I can reuse the same directory-creation logic and the same modes. The intent is that the file ends up 0600 and its directory 0700.

The test should cover three cases: a file directly in an existing directory, two missing levels, and three missing levels. For each case it checks three things. The saved content is exactly "CAFE01 x\n". The file mode is 0600. The immediate parent directory is 0700.

One edge case is the umask, which must not loosen or tighten these modes. I should set the modes explicitly rather than rely on what the process umask leaves. Another edge case is directories that already exist: those should not be changed.